An icon file made of thousands of nested `<g>` groups around one path should fail cleanly wherever an icon file is taken in. Today only rendering is checked at depth, with 4000 levels. At around 20000 levels the other entry points may recurse until the stack runs out, and a crash is far worse than a refused icon. Loading, conversion to the icon SVG form, composed SVG, XAML canvas and XAML drawing should each return a failure and log a clear "nested too deeply" warning. Rendering should simply fail.

The hostile-icon suite already checks that rendering a 4000-deep nested document fails, and that the tree parse agrees with the text parse. It does not check the other public passes over an icon file: `LoadIconDocument`, `ConvertIconFileToSvg`, `ComposeIconSvg`, `ComposeIconXamlCanvas` and `ComposeIconXamlDrawing`. Each of these probably walks the element tree recursively. A depth that rendering refuses can therefore still reach them and overflow the stack. The depth guard each pass needs lives in the library sources, and I still need to look at every walker there. This test is the place that holds them all to one contract.

I use a depth of 20000 `<g>` levels around a single triangle path. That is well past 4000 and deep enough that every unguarded recursive pass would overflow. The document goes in both forms the fixture builds: a plain `.svg` and a packed `.vmvi`. I spread them across the passes so that both the plain read and the unpacking read reach the depth check. Each entry point also keeps to the input its real callers use.

I could write six separate test cases. Instead I keep one table of named lambdas in `std::function` and loop over it. Each pass gets a fresh `LogCapture`, and every expectation is tagged with the pass name, so a failure points straight at the guilty pass, and a missing warning prints the captured log. For every pass except "render" I require the log to contain "nested too deeply". Rendering only has to fail, as the existing check already expects, because I don't want to bind its wording.

The icon-form conversion writes its output into the fixture directory, which keeps the run self-contained. The test also needs the new includes for the composition, icon-form and XAML headers. Settings are a default `IconCompositionSettings`, with an empty overlay and `false` for the last argument, to keep the setup minimal. Success for the compose functions means a non-empty result, so the test expects them to return an empty one. If a pass still recursed without a limit, the test would crash, or hang until the suite's time-out catches it.